The report engine formats masked numbers only with "#0", "#0.00" or "#0.000". Any other mask silently drops every decimal. Piece prices such as 133,333 or 0,1655 therefore can't be shown with at least two decimals and up to a few more where the value has them. The engine needs to support masks whose digits after the point are partly required and partly optional.

A second problem: a long name in a centred or right-aligned field overruns its left neighbour or runs off the page, because only left-aligned values are ever fitted to their place. Those text values need to be fitted too.

Today FormatValue picks its decimal count from three literal mask strings, and anything else falls through to zero decimals via fixed(0, point). I'd rather read the mask's structure than keep adding literals. The count of '0' after the point gives the decimals always printed. The count of '#' after the point gives the ones printed only when present. If the mask has no point, both are zero. When there are no optional digits, the old path through fixed(fixed, point) remains and already-working masks stay as they are.

For optional digits I round to fixed + optional places and take the shortest general form, which should drop trailing zeros. If that form has at least the fixed number of decimals, I use it. Otherwise I fall back to fixed(fixed, point) to pad it out. So "#0.00##" gives 112,00, 133,333 and 0,1655. Whole numbers are the case to watch: general() may print no point at all. That is why I treat a missing point as zero decimals and pad. This relies on general() using the given point character and not switching to exponent form for small values, which I should still check in Decimal. Null and non-numeric text are still returned early, unchanged.

For layout, the Mark's elide flag is currently set only for non-label, left-aligned items. I keep the evaluated Value so its type can be tested, and also set the flag when the value is Text. Centred and right-aligned names then get the same narrowing and ellipsis as left-aligned text. Numbers in those alignments stay untouched. In PagePainter::paint the narrowing branch then has to test m.elide as well as Align::Left.

That exposes a bug that was hidden until now. The centre and right offsets use the unscaled width `wide`. Once a right-aligned text is narrowed, its start point would be computed from the wider original and it would sit too far left. So the offsets must use wide * factor. I also need to check whether `wide` is updated after an elide; if the ellipsis path recomputes it, the product stays correct.

Tests should pin the three "#0.00##" examples above. They should also cover an integer under that mask (padded to two decimals), rounding past the last optional digit, and unchanged output for "#0", "#0.00" and "#0.000". On the painting side, a long right-aligned name must end at the right edge and not reach past the left edge, and a right-aligned number must keep its full width.